Several play tests begin the same way: level mode, the first level placed one wheel step from its target, 15 s already played, and then the solving wheel step. Each one repeats this setup by hand. I want it written once and shared, so the tests stay consistent and read more clearly.

Today the solve tests in SaveProgressTest and SolvedTest each copy the same four setup lines. They call StartGame, set Preferences::GameMode to "level", call PlaceLevel(w, 0, -1, 0) and set pBoardPuzzle->GameTime to 900. Later each sends the same SendWheel at WinX/WinY 100 with a delta of 1. If one copy changes and the others don't, the tests drift apart without anyone noticing. Since both fixtures derive from PlayTest, I'll put two helpers there. The first sets up the board and returns the winGame&. The second takes the single wheel step.

I'll keep the wheel step as its own helper and not fold it into the setup. Some callers arm a quitter or read keys between the setup and the step, so they need a gap there. PlayTest then needs records/Preferences.h for GameMode. I should check the tests still read levelKey and nextKey themselves. I'll explain the 900 as 15 s in a comment, which is probably 60 ticks a second. The existing tests already pin the behaviour, so they should pass unchanged.